The status-bar items that tool windows copy from the main window still use Portuguese, Delphi-era object names such as ImgUsuario, lbBanco and SepStatus1. The main window is being renamed to readable English names, and the copy code has to follow. If it does not, the copying quietly matches no children and tool windows show an empty status bar.

copyMainWindowStatus takes the registered source's MainWindowStatusBar. It looks up each child of the target window by object name: three pictures, three texts, and a separator whose visibility and fixed width it sets. The lookup is by string, so the names in this function and the objectName values in each window's UI must agree. A child the window lacks is simply skipped. That means a half-done rename does not fail loudly. It just stops copying, which is why every piece has to move together.

I am renaming the struct fields to statusUserIcon, statusDatabaseIcon, statusServerIcon, statusUserLabel, statusDatabaseLabel, statusServerLabel and statusBarSeparator(Visible/Width), and using the same strings here. That keeps the "same name in both windows" convention the header describes. SqlEditorWindow::openOrRaise looks up the owner's labels by the same strings, so it changes too, and the .ui files probably need their objectNames updated to match. I should grep for any remaining old name. A test should open a tool window after registering a source and check that each label's text and picture and the separator's visibility and width were copied.